Printing a log line in the CLI builds a second copy of the whole text one character at a time, only to drop the '\r' of each "\r\n". Lines should be printed without that extra per-character copy, and the output must stay byte-for-byte the same.

Today TCliOutput::Line keeps the text as a const `converted`: either the GBK line as is or its UTF-8 conversion. It then appends each character to a new `text`, skipping a '\r' only when the next character is '\n'. A newline is added if the result is empty or does not end in one, and the result goes to stdout. I want to make `text` itself non-const and strip the '\r' in place. Each "\r\n" is found with find, its first byte is erased, and the search resumes at the same index. That index now holds the '\n', so the next match can only come later.

Erasing costs a shift of the tail, but a line holds few "\r\n" pairs, so that is cheaper than a per-character append. The edge cases must match the old loop. A lone '\r' stays. In "\r\r\n" only the second '\r' goes. A trailing "\r\n" becomes "\n" with no extra newline. An empty line prints "\n". A test should pin down these cases in both encodings.